When the measurement box is unplugged or goes away while a run is going, the window handles it badly. Every register exchange runs on the window's own thread, so a device that stops answering freezes the user interface. Nothing tries to reach the box again once it is back. The wanted behaviour is this: the window stays responsive, and the run keeps going and counts the samples it misses. The status line says the device is disconnected, with no error dialog. The program looks for the device once a second and resumes quietly when the device returns.

Today the timer handler runs `Workflow::Tick`, and the write and read handlers call the workflow directly. Each of them talks to `LineLink()` synchronously on the GUI thread, inside `Dispatch`. After every handler, `Dispatch` calls `ShowLinkState`, which refreshes the status line from `workflow_->Status().Text()`. A link that blocks or times out therefore stalls painting and input. When the device disappears, no later step reopens it.

I want the exchanges to move to a worker that owns the link, a `LinkWorker` built over `LineLink()`. Its results come back to the window through a continuation. I keep the workflow's logic on the window's thread and split it at the link boundary. `Tick` becomes `ReadSample(link)`, which reconnects if the link reports Disconnected, followed by `TakeSample`. A write becomes `PrepareWrite` (the checks and the confirmation dialog, which need the GUI) followed by `WritePrepared`. I could put the whole workflow on the worker, but the dialog and the `OnSample` chart updates have to stay on the GUI thread, so splitting is cleaner.

For the hand-back, `Posted` pushes each continuation onto a mutex-guarded vector and schedules a single queued `RunPosted` only when the vector was empty. `RunPosted` swaps the vector out and runs each item through `Dispatch`, so exceptions still end in the error box. I rename the old status refresh to `ShowLinkDetail`. The new `ShowLinkState(LinkError)` handles the loss and the return. The first Disconnected sets the disconnected status and enables a reconnect timer set to 1000 ms. Repeated Disconnected results do nothing. Any later result other than Disconnected or NotOpen clears the state and stops the timer. `sampleInFlight_` and `reconnectInFlight_` keep a slow exchange from piling up behind itself. `runId_` drops a reading that belongs to an earlier run.

Tests now have to wait for results that arrive off-thread. `FinishExchanges` waits for the worker to go idle and then drains the posted continuations, and both window test fixtures call it after every tick. A test should pin several things down. Samples still land in the chart after a tick. An unplugged device shows the disconnected status once, with no dialog, and misses are counted. The reconnect timer runs only while the device is away, and the status returns to ok when it comes back. A result from a stopped run is ignored.